The tag handler answers questions about "the rest" of a tag: the line from the tag on, lower-cased, with blanks removed. It does this by building a blank-free, lower-cased copy of every line that reaches a meta or font tag. It also keeps a running blank count to map positions into that copy, and searches the copy backwards for the meta names. The answers should stay exactly the same, but without holding a second copy of the line. On a document that is one long line with many tags, the line should still be read only a bounded number of times.

Today `BuildBlankless` fills `blankless_` with the whole line folded and stripped of blanks, once per line. `BlanklessIndex` turns ScanPos into an index into that copy, using `countedTo_`/`blanksBefore_` and a SWAR `CountBlanks`. "Does name=\"description\" occur in the rest" is answered by the pattern's last occurrence (a reverse Boyer–Moore–Horspool search) lying at or after that index. "Where is font/size first" uses cached `NextOccurrence` searches over the copy. This works, but it costs an allocation and a full copy for any line holding such a tag. It also needs three separate mechanisms that must stay in step.

I want to drop the copy and search the line itself. An occurrence in the rest is exactly an occurrence in the line, starting at or after ScanPos, when blanks are skipped and A–Z folded. I will add a static `FindIgnoringBlanks(text, from, pattern, anchor)` that returns the 0-based line index of the first such match's first character, or npos. Folding only A–Z is enough because every pattern is lower-case ASCII and no other byte folds into ASCII. For the meta names I pass the index of '=' (4) as an anchor. Matches can then be located by jumping between '=' characters and checking outward while skipping blanks, rather than trying every position. "font" and "size" are all letters, so they get npos and a plain scan. Each pattern gets a `NextIgnoringBlanks` object that remembers its last `from_` and `found_`, like `NextOccurrence`. Because ScanPos only grows within a line, successive tags reuse the answer until it is passed. The "occurs at all" question becomes "first occurrence is not npos", which the same cache serves. `SwapLine` must `Forget` all four searches, and the blankless state and `CountBlanks`/`LastOccurrence` go away.

The edge cases I need to get right are these. Blanks can fall anywhere inside a match, including before the anchor. Mixed case must match. A `from` can land in the middle of a would-be match, and the rule is that the match must start at or after `from`. A `from` equal to the text length must return npos. Near-miss characters must not cause false matches.

The test should compare `FindIgnoringBlanks` against the rest built the plain way, with the found index mapped back to the line. It should use random texts made of the four patterns, cut at random starts, with blanks inserted, some letters upper-cased, and stray 'x', 'N' and '=' characters mixed in, and it should check every `from` from 0 through the text length.